The answer box works out whether a key press repeats a held key by keeping its own per-key record of release times. That duplicates the logic KeyRepeats already has for QKeyEvents. Both places should share one definition of "a release and a press at the same time is a repeat", so the two cannot drift apart.

Today KeyRepeats only works with QKeyEvent. noteRelease stores nativeScanCode against timestamp when the code is nonzero. isRepeat accepts isAutoRepeat, or a nonzero code whose stored release time equals the press time. The answer box sees raw KeyStrokes carrying a code and a time, not QKeyEvents, so it cannot call these. Instead it keeps a releasedAt optional in each KeyState and compares it by hand. I'll give KeyRepeats overloads that take a code and a time, and make the QKeyEvent versions forward to them. The event form keeps its zero-code check and its isAutoRepeat shortcut. The answer box then drops releasedAt, holds a KeyRepeats, and resets it when shown.

One difference to watch: releasedAt was cleared on every press, but KeyRepeats keeps the last release per code until the next release replaces it. A later press only matches if its time equals that stored release time exactly, so the behaviour is probably the same. The stored time type also changes from quint32 to quint64. Tests should pin three cases. A release followed by a press at the same time is a repeat. A press at a different time is not. A code never released is not.